Saving the pitch meter's trace or summary CSV can leave an old file of that name half overwritten. It should be replaced whole or not at all, as memory files already are, with the system's reason shown on failure. Also, the trace should record the voice's real pitch, not folded into the target's octave.

Right now CPitchMeterWindow::Save builds its own QSaveFile, calls WriteSummary or WriteTrace, and commits. Its comment promises an all-or-nothing write, but it never flushes before commit(). The memory-file writer explains why that matters: a write the buffer takes whole can still fail on its way to disk, and commit() would then put a cut-off file in place of the old one. The same QSaveFile code is repeated in several places. I want CPitchTake to own Save(path, which, error), with a Csv enum choosing trace or summary, and pass its writer to the shared whole-file helper. That is better than fixing the window's copy, because the take already has the writers and the window is left to show the message, now with the path in native separators.

Separately, Add stores voicePitch as log2(frequency) minus the octave whenever the reading is voiced and has a target. I want it to store the pitch where it actually is, and the TracePoint comment must say so. Whatever draws or exports the trace probably relied on the folded value and needs a look. A test should check two things. First, saving into a folder where the file cannot be written returns false with a non-empty reason and leaves any old file intact. Second, a reading an octave off its target keeps its real log2 pitch.